Finding the plotted extents of a section's points is written three times: once while placing points, once when triangulating, and once in the plain extents query. That query still walks every point in turn on one thread, so it is slow on very long lines. I want one shared way to find these extents, split into chunks and run on several threads, that always gives the same numbers as a point-by-point walk.

Right now `placePoints` gathers each chunk's lowest x, highest x, highest y and lowest y while it places the points. It merges them and passes the four numbers to the `UpdateExtents` overload that takes them. `Triangulate` does its own chunked pass through `forEachPoint` with a separate `extremes` vector, and `GetPlotExtents` loops from point 1 up to `pointCount` on one thread. These are three copies of the same work in different argument orders, which is easy to get wrong. I will add one private helper that returns the lowest and highest x, then y, of points 1 through `last`. It cuts long lines into chunks of 1 << 16, runs them through `ForEachChunk`, and makes at least one chunk. `Triangulate` and `GetPlotExtents` will call it. `placePoints` will drop its bookkeeping and just call `UpdateExtents()` when every point placed with finite coordinates, and the four-number overload goes away. Min and max of finite values do not depend on order, so the chunked result should match a serial walk exactly.

The test cannot keep checking `minX`/`maxX`/`maxY`/`minY` against `GetPlotExtents`, because both would come from the same helper and the check would prove nothing. Instead it should walk the vertices one by one from 1 to `pointCount - 1` as an independent reference. It should compare that against the stored extents on the drawn-apart data, in the order lowest x, highest x, highest y, lowest y.